When the central installation is guarded by a signed manifest, files downloaded from the file server are written into place without anyone checking them against it. A download whose bytes differ from what the manifest records should fail, and the local file should stay untouched.

Right now UpdateFileFromServer downloads straight into the replacement file's handle with TRESTClientDownload::DownloadTo. If that succeeds, it commits the replacement with the fetch's age and permissions. Nothing compares the bytes with the manifest entry that TFetch can now carry. The folder source gets the same treatment through the shared TContentCheck. I will build one from the fetch and hand its Observer to DownloadTo, which shows each chunk to the observer after it has been written. The check then follows the bytes as they arrive, and nothing is read back from disk a second time. Verify runs after the download and before Commit, so a mismatch throws before the rename. The uncommitted replacement is probably discarded, but that still needs a look.

When no manifest guards the fetch, Observer returns an empty function and DownloadTo skips the call, so unguarded runs behave as before. Tests should pin down several cases. A server that serves altered content, or content of a different length, must raise "<name> does not match the signed manifest" and leave the old local file in place. Matching content must commit as before. A run without trusted keys must download exactly as it did.